Closing or destroying the main window while a conversion run is going only has to avoid hanging or crashing today. Nothing says where the run actually stops. The existing test makes 200 small files and accepts any number of outputs, so a run that finishes everything passes just as well as one that stops at once. What is wanted is that destroying the window stops the run inside the file being converted. Files already finished keep their output. The file in progress is discarded with no temporary file left behind. No later file is started. A cancelled run shows no further questions or errors.

Today the destructor of TfrmMain deletes run_, and the comment there says that stops the run and waits for it. How quickly the worker reacts depends on timing. The test for this case writes 200 files of 4000 bytes and resets the form straight after clicking bbConvert. It then only checks that at most 200 outputs exist and none contains ".tmp". That check cannot tell a prompt stop from a run that finished. Meanwhile the window's askYesNo and showError handlers test closeAfterRun_ themselves, so the question of whether a cancelled run may still talk to the user sits in the window and not in the run. I want the worker to drop questions and errors once it is cancelled, whether by a close or by destruction. The destructor should join the thread without processing events, so no delivered batch reaches a window that is half torn down. The worker side still needs a look to make sure it does exactly that.

To make the test deterministic I hook the file system calls through FileSystemCallsGuard and replace open and read. Open records the descriptor of src/f050.txt. Read on that descriptor sets a holding flag and spins until the current thread has interruption requested, then does the real read. This ties the test to cancellation through QThread::requestInterruption. I prefer that to a private flag in the worker because the file-system layer can see it without any plumbing. The spin is bounded at 60 seconds, so a window that never stops its run makes the test fail instead of hanging.

f050 is 1 << 20 bytes so that it takes several blocks. The run should notice the request after the first block, throw away the partial output and not open f051 or anything later. The test waits up to 10000 ms with qWaitFor until the read is actually held, and only then resets the form. Names are zero-padded so the expected list of f000 to f049 sorts the same way as the files listed under out, which FilesBelow probably returns sorted. Comparing for equality also covers the earlier ".tmp" check, since any leftover temporary file would break the equality.

The static fd and holding atomics are reset before the click, so state from another test cannot leak in.